The SpeechProfiles sets can only store a name and a description. A user cannot capture the current voices into a set or switch to a stored set. Without that, speech sets are labels with nothing behind them. Sets should hold real speech settings, be switchable by command, and speak their name when activated.

Right now the header's Root owns the speech settings object, reached through speech(), but nothing for the stored sets. SpeechProfiles is added among the root state members. Each of the nine entries is a thin SpeechProfile dispatchable that reads and writes Name and Info straight into speechsets/SPSET<nr>.INI and refuses line breaks. Nothing ties a set to the live SpeechSettings, so there is no way to take the active values or put them back. I want an owner that knows both the app path and SpeechSettings. Root already holds speech_, so I forward-declare SpeechSets, keep it in a unique_ptr after speech_, build it from model.appPath() and *speech_, and expose speechSets() so the app can register a USESPSET command for each of the nine sets.

The old addRootStateMembers and speechProfileFile go away. Root then exposes SpeechProfiles from sets_->collection() instead.

The test should pin down several things. GetActValues followed by Save writes SPSET5.INI. Get_SpeechSets still lists only the saved sets. A Name containing a newline still throws.